Scripts that `marlet-host editor --actions` plays into an editor can only pause for a fixed number of milliseconds. So a script either guesses how long the editor takes to redraw, and sends clicks before it is ready, or it pads every wait and runs slowly. I want a script line that holds the script until a given pixel of the editor window takes on a given colour, or leaves it. The wait should have a time limit, and when it runs out the script should fail with a message that says what the pixel showed.

Today a Step is one of Wait, Move, Button or Key. TotalMilliseconds sums the milliseconds of every step. Only Wait steps carry a non-zero value, so that sum is the script's fixed wait time. I am adding a fifth kind, Until. It reuses the existing fields rather than growing the struct: x and y give the pixel, code holds the colour as 0xRRGGBB, press means "wait for the colour to go", and milliseconds is the cap. Reusing the fields keeps the defaulted operator== and the brace-initialised helpers working, which the parser tests rely on. A private Until helper sits beside Wait and Key. Because Until now carries milliseconds that are only an upper bound, TotalMilliseconds has to count Wait steps alone. Its comment should say that pixel waits are left out.

The parser needs an `until x y RRGGBB [ms]` form, with `!` in front of the colour for "leave". The colour must be exactly six hex digits, and the bare `!`, `red` and short forms must be rejected. The cap defaults to 30000 and must be at least 1. ActionPlayer then has to treat Until differently from the other kinds. It flushes the sink so that input already sent has reached the window, then reads the snapshot, which can fall outside the window. If the pixel is not ready it holds the step, starts a deadline the first time, and throws once the deadline passes. Restart must clear that state. Tests should cover parsing both forms and the errors, that a click is held back until the pixel turns, and that the failure message appears when time runs out.